Several link tests set up a folder that the unprivileged user cannot search by copying the same few lines each time, and they never check that the mode change worked. If it fails, the test runs against an ordinary folder. These tests should share one checked setup that fails loudly.

Right now LinkThroughAFolderThatCannotBeSearchedIsRefused creates root/locked with fs::create_directory. When running as root it chowns the folder to UnprivilegedUser and asserts on that. It then calls ::chmod with 0600 and ignores the result. The same block appears in the registry reader, link-reasons and Links tests. If the chmod fails, the folder is still searchable and the test checks nothing it means to check.

I will put one helper next to AsUnprivilegedUser, because it depends on UnprivilegedUser and geteuid in the same way. It creates the folder, hands it over when running as root, sets mode 0600, and returns false if any step fails. It returns a bool rather than asserting inside because gtest's ASSERT macros only work in void functions. Each call site then wraps it in ASSERT_TRUE. In the link-reasons and Links tests the folder is now made after the symlinks, which should be harmless because a symlink target need not exist. The refusal this test already expects stays the same.